Solving a trapezoid from valid givens can produce results that are not a trapezoid, such as a height of zero or less, or a root whose sign says no real shape exists. Today these come back as ordinary solves, so boxes can fill with zero or negative lengths, or they show up as faults. Such a solve should instead be reported as "not a trapezoid", naming the quantity responsible and its value, and should leave the boxes unchanged. The solve fuzzer should accept this outcome and check that it stays consistent, and that solved texts are never negative.

The fuzz harness now requires that a kind whose givens pass the check either solves or faults. Any other outcome fails the "neither solves nor faults" requirement. When the outcome is not Solved, it checks only that a fault is present exactly when the status is Fault, and that the outcome carries nothing. For a solved outcome it checks that each text is non-empty and free of nan and inf. It does not check the sign of the text. The report check compares kind against the bare number 7. With the new NotATrapezoid status, a valid-looking input can legitimately end there, so the harness would wrongly flag it as a failure.

I will allow NotATrapezoid beside Solved and Fault when the givens check expects a solve. For a non-solved outcome, not_positive and not_positive_value must both be present exactly when the status is NotATrapezoid. The named value must also not be above 0 unless sign_dropped is set. That flag covers P,a,b and P,a,c, where the deciding h root is dropped, and P,a,h, where the value is HB = a - c. In those cases the reported value can be positive while the shape is still impossible. The check is written as !(v > 0) rather than v <= 0 so that a NaN value still counts as "not above 0". The same negated form applies to solved texts: each must not parse to a negative number under the current settings. I will keep RequireEmpty for NotATrapezoid, since that status must change nothing, just like Fault.

Now that the Kind enum exists, I will compare the report check against KindAt(kind) == Kind::PBC rather than the number 7. I will also widen the header comment to mention the no-negative-value guarantee. The unit tests move to named kinds as well, and the window maps NotATrapezoid to a solve message. A unit test should pin down each sign_dropped kind and a case where a direct quantity comes out at zero.